The console's grids and lists give no hint of where their values come from. When nothing has been read yet they show design sample data. When the link drops they keep values from before. Either can pass for live device data. Each view should carry a short caption and grey out values that are sample or stale, so operators don't act on figures the device never gave or that may be out of date.

ConsoleState already keeps grids by name in grids_, along with widths and a touched set. Nothing records whose values a grid holds. The views need a per-name provenance with four states: none, sample, device, stale. They also need a signal to redraw on, and one caption text per state. I'll keep a map from name to DataMark that defaults to None. SetMark writes to it and emits marksChanged only when the value actually changes. MarkCaption returns fixed Chinese captions for Sample and Stale and an empty string otherwise, so a view can hide its label when the text is empty.

I key the marks by name rather than attaching them to each TextGrid, because lists such as the linkage page's also need a mark. When the link drops, MarkDeviceDataStale turns every Device mark into Stale. It leaves None and Sample untouched and emits once, and only if something changed.

The pages still need to set Sample at start-up, Device once a reply is decoded, and None when the user loads a file or the lists are emptied for a read. The link-loss path also has to call the stale marking. Tests should pin the transitions and check that a request alone changes nothing.